The scope view's method for opening a file to play is named as though it queued a message. In fact it emits `fileOpenRequested` and hands the path straight to the engine. The name misleads readers of the view and its callers. It should carry a plain name that says it opens the file, and every caller should use that name.

Today `ScopeView::PostOpenFile` emits `fileOpenRequested` and passes an encoded copy of the path to `context_.engine.OpenFile`. The "Post" prefix suggests deferred messaging, and its header comment says "nothing is posted" when there is no file player. To callers it is simply the way to open a file. I am renaming it to `OpenFile`, which matches the engine call it wraps. I am also rewording the comment to "nothing happens" and updating `OnViewOpenFile`'s comment to refer to the new name. I am leaving the method's body as it is. Keeping a forwarding alias would only preserve the misleading name, so I am not adding one.

The callers need to change with it. These are `OnViewOpenFile`, `ToolCommands::PlayerOpen`, the end-to-end pitch track test, a `main` that writes a silent etude, and the main window tests, including the `PositionSliderTest` fixture. Other call sites probably exist and need a project-wide search. Nothing behaves differently. The existing tests, which wait for the slider maximum or `IsLoaded` after opening, should pass unchanged and confirm that.